Every port implementation keeps its own copy of the receive-buffer and timer-trigger bookkeeping: the serial line port, the tick-driven fake port used by tests, and the timed wrapper port. The copies have drifted apart. The fake's receive buffer has no size limit, so tests never exercise the overflow behaviour of the real port. Handle allocation and expiry handling are written separately in each place. I want one shared behaviour for buffering received bytes and for arming, firing and dropping triggers. I also want callers to be able to read several waiting bytes in one call.

Today LinePort holds received bytes in a std::deque. GetChar pops one byte, or returns 0 when the deque is empty. Received caps the deque at kReceiveLimit, 0xFFFF, so the waiting count fits the 16-bit event fields. It silently stops when there is no room, and otherwise raises kEventDataAvailable with the new size. Triggers are a map from handle to a Qt timer id, where 0 means disarmed. AddTimerTrigger skips handle 0 and any live handle. SetTimerTrigger kills the old timer, clamps ticks to at least 1, multiplies by kTickMs, clamps to INT_MAX and starts a precise timer. timerEvent kills the timer so each trigger fires once, then looks the id up. An id no trigger holds counts as stale and is ignored. FakePort repeats all of this in tick units with an optional expiry per handle and no receive limit, and TimedPort keeps its own tickMs_ and trigger map.

The root problem is duplication. Each copy encodes the same rules: handles are never 0 and never reused while live, ticks below 1 count as 1, a trigger fires once, and a disarm or re-arm must suppress the old expiry. Each copy gets those rules slightly differently. The fake is what the session tests run against, so where it diverges from the real port, the tests stop saying anything about the real port.

I won't make FakePort derive from LinePort, because the fake runs on a manual tick counter and LinePort needs a live Qt event loop. Instead I'll split the bookkeeping in two. The first piece is a plain ReceiveBuffer and TriggerTable in the core line layer, with no Qt, expressed in ticks: Add, Arm with a "now", Disarm, Armed, ExpiryOf, NextExpiry, TakeDue and Clear. The second is a Qt-backed TriggerClock in the serial layer that turns arms into real timers. It reports expiries through a callback that LinePort builds in its constructor to raise kEventTimer with the handle. LinePort then keeps only thin forwarders. kReceiveLimit becomes an alias of the buffer's limit so existing references keep their value. LinePort no longer owns Qt timers itself, so its timerEvent override and the QTimerEvent include go away. The destructor still drops triggers, and the comment about QObject killing timers no longer applies.

Edge cases to keep: Received must still raise no event when nothing fits, so I only announce when Append reports a nonzero count. Clearing the buffer must still happen on open, close, line loss and flush. In the fake's Tick, a handler may re-arm or add triggers while firing, so I'll keep asking TakeDue for the next due handle instead of iterating a snapshot. It must hand out the earliest expiry first and disarm before raising. TriggerClock must keep the stale-expiry guarantee: a timer left over from a disarmed or re-armed trigger must not fire.

Other pieces follow from this. The ComPort interface gains a bulk Read, and each port forwards it, TimedPort to its inner port. FakePort and TimedPort move onto the shared types, and TimedPort's tick length moves into the clock via SetTickMs and TickMs. The now-unused map and deque includes can be dropped.

Tests should cover these points:
- Handle allocation skips 0 and live handles.
- Arming with ticks of 0 or less behaves like 1.
- Re-arming replaces the expiry, and disarming prevents firing.
- A trigger fires exactly once.
- Handlers that re-arm during Tick are honoured.
- The buffer stops at its limit, raises no event once full, and Read and GetChar drain it in order.
- GetChar returns 0 when the buffer is empty.
- The fake now enforces the same limit as the real port.